The JB2 decoder's cap on records is the same for every stream, whatever its length. A short or truncated payload can therefore run up to millions of records. Runs of equal bytes, such as the 0xFF past a stream's end or the zeros of a cut-short chunk, cost almost no input per record. The record count should be bounded by the payload's remaining length, the same way decoded pixels already are, so tiny inputs cannot force long decode loops.

Today decodeRecords increments records_ once per record and throws errLimitExceeded ("too many records!") once it passes JB2Limits::kMaxRecords. decodeComment adds the comment length and repeats that same check. The pixel budget, by contrast, is already scaled: pixelAllowance_ is set from a fixed allowance plus remainingBytes(stream) times a per-byte rate, capped at the fixed limit. I'll mirror that with a record allowance. It is a base of 1<<16 plus 256 records per remaining byte, taken as the min with kMaxRecords, computed at the start of decodeRecords and stored in a member. I'm also lowering kMaxRecords to 1<<22. Encoder output has far fewer than one record per byte, so 256 per byte leaves plenty of room for legitimate streams.

Both checks repeat the same message and logic, so I'll fold them into one countRecords(count, function) helper that adds and compares against recordAllowance_. Each caller passes its own function name so error locations stay accurate. The member defaults to kMaxRecords so the check works even before the allowance is set. The test should pin the degenerate case: 200000 empty comments written with cheap encodings must fail in decodeRecords with "too many records!", even though that count stays under the fixed cap.